The statistics window treats F1 as its own help key by hand: it claims the F1 shortcut and opens its help. Other dialogs probably do the same thing each in their own way. I want this window to detect and act on the help key through the same shared dialog helpers as the rest of the app, so help behaves consistently everywhere.

Today StatisticsWindow::event compares the key of a ShortcutOverride event directly against Qt::Key_F1 and accepts it, so the main window's F1 shortcut doesn't steal it. keyPressEvent then checks Qt::Key_F1 again and calls ShowHelp(). The key test is written twice, and the help action is tied to a local method, not a shared path. I'll include DialogKit and route both places through it. IsHelpKey replaces the raw comparison in the override check. HandleHelpKey, given the event, the showHelp_ callback and HelpContext::Statistics, replaces the F1 branch and returns whether it handled the key.

Other things have to change with it. The window needs a showHelp_ member that is set when the window is built, and ShowHelp probably becomes unused or gets folded in. DialogKit has to provide both helpers, probably in another file. I'll keep the Escape-to-close branch ahead of the help check, leave the comment about the main window's shortcut as it is, and keep the fall-through to QWidget::keyPressEvent. A test should check that F1 in this window is accepted at ShortcutOverride, that it calls showHelp_ with the Statistics context, and that other keys still reach the base class.